Customer files that leave a shop's scope stay on that shop's tills forever. The tills should drop them when the server no longer lists them. Files the server creates need ids in a form the tills recognise, so new files are covered. Older ids must be left alone.

Today `nouvelleFiche` builds a file id as "cli-" followed by `hexAleatoire(10)`. The tills' new departure pass only collects local keys that match a strict UUID shape: 36 characters, dashes at 8, 13, 18 and 23, hex everywhere else. Only those keys go to the sorties route, so a "cli-" id would never be asked about and never removed. I would rather make the server issue real UUIDs than teach the tills a house prefix. A strict, standard shape also keeps odd legacy ids such as "ancien-7" out of the check. I build the id from `hexAleatoire(16)`, which probably yields 32 hex characters; I need to confirm that, because the substr cuts assume that length. I force index 12 to '4' for the version nibble. The variant nibble is left random, and the till check does not look at it.

Existing "cli-" files keep their ids and simply won't be pruned. The server side of the sorties route still needs a look, to make sure it answers for these ids per shop. In the test, a UUID-shaped local file and "ancien-7" are recorded. The `clientsSortiesLe` meta is then cleared to force a pass, and the sync runs. The test should pin three things: the UUID file is gone, "ancien-7" stays, and the server-created client b stays. Because b is server-made, that last check shows b stays, but it does not show that the new ids pass the tills' UUID filter, since an id the filter skips stays too.